The string and bytes pools rely on the project-wide varint helpers to write and read each entry's length prefix. That couples the pool entry layout to a shared codec that the pool code does not control. The pools should own their length-prefix encoding, with writers and readers kept in agreement, so that every existing entry still decodes to the same length and the same payload pointer.

Today `pool_entry` and the foreign-string branch of `get_string` call `varint_decode` to read the length at the start of an entry. The writers in the allocation code size entries with `varint_size` and write them with `varint_encode`, bounded by `VARINT_ROOM`. I am moving the encoder side to local helpers there, so this file needs its own decoder that matches it. I don't want to just keep calling the shared `varint_decode` while the writer is local: the prefix format would then have one side owned by the pool and the other shared. The local reader is little-endian, seven bits per byte, with the high bit meaning "more". It stops at 10 bytes or at `avail`, whichever comes first, and returns 0 when no terminating byte turns up. Both callers already treat a return of 0 as failure, and their later bounds checks on `n` and `payload + used` stay as they are.

Edge cases: `avail` of 0 gives 0, and so does a prefix cut off at the end of the pool. A 10-byte prefix loses any bits past 64, which the writer never produces. Bytes entries are padded to a body of at least 6, and the reader has to ignore that padding. `make_string` builds a foreign entry in a 10-plus-address buffer, so I still need to check which encoder it uses. Tests should round-trip lengths at 0, 127, 128, 16383 and 16384 for strings, bytes, and foreign strings.